A dry run of an append that would make a new target table prints only the one CREATE statement for it. It leaves out the rest of what makes the table, such as indexes, constraints and triggers. The plan should show the whole script for the new table, in a form a user can paste into SQL Server's tools and run by hand.

Today AppendPlanLines looks at plan.createStatement. When it is not empty, it prints "New table: <target>, made with:" and then that single statement, indented by two spaces. The same emptiness test later picks between the "Target rows now: none, the table … is not there yet." line and the target row count. A single indented string cannot carry a table that needs several statements. It is also not something a user can run by hand, because SQL Server's tools separate batches with GO. The Plan probably gains a script list of statements in place of createStatement. I will check its definition and every other reader of the old field. The many-tables command in another file wants to print plan scripts and the later foreign keys and triggers in that same shape. So I am adding a small shared ScriptLines helper that puts GO after each statement, rather than formatting inline here.

Both checks move to plan.script.isEmpty(), so an existing target still prints its row count exactly as before. The indentation goes away, because a script meant for pasting should not be indented. A test should pin down the header line, each statement followed by GO in order, and the "not there yet" line when there is a script. It should also check that with no script, no GO lines appear.